When screen updates on the card table are switched off for a bulk change, the window system can still ask for repaints, and those show nothing new. Once updates are switched back on, those areas stay stale or blank until something else repaints them. Turning updates back on should bring the screen fully up to date, including parts whose repaints were skipped while they were off.

Right now `SetScreenUpdates(true)` only calls `RebuildIfResized`. `Paint` returns early while `FScreenUpdates` is false. The Qt `paintEvent` also returns without drawing in that case, yet the window system treats the region as painted and will not ask again. An `Invalidate` made during a bulk change has the same gap: its repaint can be served before updates return, so the whole table is left unshown. Nothing remembers what the screen missed. I will keep a single `TRect` of missed table coordinates and grow it with a union. The widget reports its paint region's bounding rect through a public `ScreenMissed`, and `Invalidate` marks the whole table while updates are off. When updates come back on, after the rebuild, and only when visible, I copy that rect with `CopyToScreen` and clear it. Clearing first guards against reentry.

A bounding rectangle is simpler than a region, and over-copying costs little. A full `Paint` while visible clears the debt, since everything is shown then. The rect starts empty in `Construct`. The recording surface's `Flush` must now consume `InvalidatePending` even when updates are off, so it mirrors real event-loop behaviour. Tests should check that an invalidate or a missed paint during off-updates reaches the screen on re-enable, and that an intervening `Paint` leaves `MissedRect()` empty.